When a send or verify run is asked to write its summary as JSON, the output path is only checked after the whole cycle has finished. If the path can't be written, for example because the folder is missing or the location is read-only, the user sits through a full send or verification and only then gets "cannot write the summary to …" with exit status 2. The work is done but the summary is lost. A bad summary path should be reported before any sending or verifying starts. When the path is fine, the summary should still be written at the end as it is today.

Right now `Send` and `Verify` each call `WriteSummaryJson` after `summary.Print(stderr)`, and only when `options.summaryJson` is non-empty. That helper opens the path with `fopen(..., "w")`, writes the JSON, closes the file, and throws `ExitStatus(2, "cannot write the summary to " + path)` if any step fails. So the first time the path is touched is after `run.Handle` has driven the whole cycle. An unusable path is only found at the very end, after the cycle's effects have already happened.

I want the path dealt with at the top of each command, before `WatchCycle` and `run.Handle`, and the JSON written once the summary exists. A small object holding the path fits that. I can build it from `options.summaryJson` where the command starts, and it can check or open the file then and throw the same `ExitStatus` error early. Its `Write` method takes the finished JSON later. Both commands need exactly this, so it belongs in its own header under `cli/` instead of being copied into this file. A bare up-front check that then calls the old helper would open the file twice and still leave two separate steps to keep in line.

The empty path has to stay a no-op in both places: nothing happens when the object is built and nothing when `Write` runs. That lets the call sites drop their `empty()` guard. I also need to look at what opening early does to a file that already exists. Truncating it at the start means a run that gets interrupted leaves an empty or partial file where an old summary used to be. Checking that the path can be written, or writing through a temporary file that is renamed at the end, would probably avoid that. The order at the end stays the same: the summary is written before the `stopSignal` and failure returns, so a run that was stopped still writes its summary.

Tests should cover three cases. An unwritable path must fail with status 2 and the same message before any cycle work starts. An empty path must create no file. A valid path must end up holding exactly `summary.Json()` for both send and verify.